When a restored painting's base texture file cannot be loaded, the terrain still draws in one pass, but that pass keeps whatever texture was last bound on stage 0. The missing base should leave the terrain showing its plain lit colour. This matches how layers on missing textures are skipped, and it keeps stale textures from showing through.

Today KrTerrain::Render resolves the base through EntryTexture and calls SetTexture on stage 0 only when that pointer is non-null. A base entry whose file failed to load therefore skips the stage-0 setup entirely. The pass draws with whatever stage 0 held before, and nothing guarantees that this is empty. The fix is to enter the base branch whenever baseTexture indexes into textures, and to pass EntryTexture's result to SetTexture even when it is null. Binding null on stage 0 is probably what makes a TEXTURE-argument MODULATE fall back to the diffuse, lit colour. I prefer that to skipping the base or adding a separate else branch, because a single condition mirrors the index check and keeps the stage setup identical for both cases. Layers whose texture is missing are still not drawn.

The header comment on KrTextureEntry needs to say both outcomes. While I'm in LoadPainting, I'll strip a leading "path: " prefix from D3DXGetLastTextureError's reason, since the path is already printed. In the painting test, a missing base plus missing layers should give exactly one DrawIndexedPrimitive and exactly one SetTexture call, with a null object. Once the files are restored, the test should see three draws: the base plus two layers.